On a system with no usable secret store, where the keychain can neither be read nor written, signing in to Google from the login screen with "save password" turned on fails or behaves unpredictably. The password the user just typed should still be used for this session. The sign-in request should go out, the account should connect, and the delegate should be told. The user should also see a clear notice that the password can't be stored on this system, and nothing should be persisted. Without this, users on such systems cannot use Google at all.

The Google login screen takes the password from its password cell. When saving is enabled, it probably hands the password to the keychain through google().setPassword and later reads it back from there. If the keychain backend refuses both reads and writes, the typed password is likely lost between being entered and being used. The ClientLogin request then goes out with no password, fails, or never goes out, and the user gets no explanation.

I want the Google object to keep the password in memory for the current run whatever the keychain does, and to fall back to it when a read fails. When a write fails, the login screen should show the alert "The password can't be stored on this system." and carry on with the sign-in rather than abort. Clearing with setPassword(std::nullopt) still has to empty the in-memory copy as well, so password() returns an empty string afterwards. The other option is to treat a keychain failure as a sign-in error. That would lock these users out, and I don't want that.

The test swaps Keychain::shared()'s backend for an InMemoryKeychain set to fail both reads and writes, with savePassword on and a login already set. Selecting the login row must raise the storage alert. The delegate must be told exactly once, and ClientLogin must be hit exactly once. The account must end up connected, password() must return the typed password, and the keychain must hold no items. The wait also breaks out on an "Access Denied" alert so that a failure shows up clearly and the test doesn't hang.